Each exercise form carries its own copy of the same chores. It builds and shuffles the four answer check boxes, hides them and clears their ticks, and tests whether none is ticked. It also animates the guide's face, shows the smile and plays a sound. The Ex1 simple-lighting form repeats what the second exercise and the wiring code do. This makes the forms drift apart, and a fix has to be made in several places. I want Ex1 to use the shared exercise machinery, with no change in behaviour, and its code placed in a namespace of its own.

Today Ex1_SimAll builds Check1–Check4 by hand. Each box gets an "MS Sans Serif" 12-point bold font and kCouleurCases, is placed with Move(0, 3000 + 450*i, 2000, 350), and starts hidden. MelangerReponses sets each box's width to Width() - Picture1->Width() - 510. It then calls Randomize and picks k = int(3*Rnd() + 1), so the order starts at Check1, Check2 or Check3 and never at Check4. It stacks the boxes from the bottom of Label1 plus 100 twips, with 100 twips between each pair. CacherReponses clears every Value and then hides the boxes, and AucuneCaseCochee checks that all four values are zero. Ex2 does the same with font size 10, white text, margin 520, four rotations and a 200-twip gap. Only these settings differ, so one shared answer-box helper configured per form should fit both. For Ex1 the settings are margin 510, three rotations and gap 100.

I keep the Check1–Check4 members and their Click lambdas, and point them at the helper's boxes. The step script and the click handlers (CocherCaseFausse and the rest) then keep working unchanged. PoserCases, MelangerReponses and CacherReponses stay as thin forwards, because the script still calls them by name. AucuneCaseCochee goes away, and the two calls to it in the script at steps 81 and 99 ask the helper instead. Form_Load's left alignment also goes through the helper.

The face code is duplicated as well. AnimVisage counts ticks and shows slot 17 from 60 to 64 and slot 13 from 65 to 69, then resets after 200. AnimVisage2 shows slot 18 and then slot 11 over the same ranges and resets after 210. I turn the two int16_t counters into shared face-animation objects preset to the thoughtful look and the blink. The one place the script resets the first counter becomes a reset of its count field. Visage paints through the shared face painter at PosVisageX/PosVisageY. Sourire previously painted slot 14 at that position and restored slot 13 if Patienter(1000) ran to the end. The shared smile takes only the picture box, so I still need to check that it paints where Ex1's face sits and not at the origin. The local Son helper disappears in favour of the shared one, and the device click in the zones file uses it too.

Putting the form in simple_lighting means the header and every Ex1 source file (script, zones, devices) must open and close that namespace. Without that the member definitions will not match. ScriptEtapes now lives in the common code under exercises, so the header names it with that qualifier. The main and script .cpp files bring it into scope with a using-directive. Anything outside that creates or refers to Ex1_SimAll, such as the shell or menu code, probably needs the qualified name; that still needs a look.

One edge case matters. Three rotations against four is a real difference between the exercises, and I must not let a shared default quietly give Ex1 the Check4-first order. Another is the order of work in CacherReponses: values are cleared before the boxes are hidden, and a later showing must not reveal a stale tick.

A test should fix that over many shuffles Ex1's first box is never Check4. It should check that the boxes stack under Label1 with 100-twip gaps and take the width Width() - Picture1->Width() - 510. It should check that hiding clears every tick and that the "none ticked" check agrees. Finally it should check that each face animation shows its two frames in the 60–64 and 65–69 windows and resets after its own limit, 200 or 210.